The media session manager gives no way to see audio timing. There is no way to tell whether decoded audio actually reaches the output, or how long captured audio waits before its packet goes out on the wire. Diagnostics and tests need both views: a count of output buffers with a last-output time, and per-packet send delays.

The header today exposes only "decoder-frames-count" through tmedia_session_mgr_get_int64, plus the aggregate RTP packet and byte counters in tmedia_session_stats_t. Those counters say whether traffic flows, but not when it flows. For playback I can add two audio keys to the existing get_int64 accessor: "audio-buffers-out" and "audio-last-out-ns". The timestamp uses the steady clock in ns, so callers can compare it with their own monotonic time. A new function would be more than this needs.

Send delays are a series, not a single value, so they need their own call. It moves out up to `capacity` entries written since the last call, returns how many it wrote, and returns -1 when there is no audio. Moving entries out keeps repeated calls from seeing the same samples twice. The implementation probably matches each sent packet to a queued capture time under a lock, and caps both the queue and the delay list so memory stays bounded if nobody calls the function. If a packet ever carries more than one capture buffer, this FIFO pairing drifts, and that still needs a look. Tests should pin down the -1 case when there is no audio, the count limited by capacity, and that a second call returns only new delays.